The foundation's process-wide state is spread over many separate global atomics: run flags, requests between the window and the cycle worker, cycle values and the like. That makes it hard to see what state exists, who writes it, and what starting value it has before dynamic initialisation. The goal is to gather this state into one constant-initialised place with its ownership documented, while keeping behaviour the same. The main-loop tests should keep checking the stand-check, renewal and block-callsign requests exactly as they do now.

Right now the main-loop tests poke free globals such as gStandCheckRequest, gRenewalRequest and gBlockCallsignRequest. One test stores 1 in the stand-check request and checks it drops back to 0 after the not-running passes. Another sets renewal and block-callsign requests and expects lf_resetMainLoopForCycle to clear them along with the loop values and gTickCounter. These globals are scattered, their writers are documented only loosely, and their initialisation order depends on where each one happens to be defined.

I'm moving the foundation's flags and requests into one struct with a single instance, gFoundation. Its members are atomics with brace initialisers, so the instance is constant-initialised and holds its starting values before any dynamic initialisation runs. I'm keeping the old g-prefixed member names on purpose. Every reader only needs to be requalified, with no renaming, which keeps this a mechanical move. Sim-link values such as gUserHalfSpan go to a separate gSimLink group instead of being packed into the foundation. Other globals these tests touch, like gLoopValues and gTickCounter, stay as they are for now.

Every reference has to be updated: the main loop, the periodic work, the control handlers, and their tests. In this test file only the qualification changes. The expectations stay the same: the stand check runs once and clears its request, and the cycle reset zeroes the renewal and block-callsign requests. If those still pass through gFoundation, the move has probably not changed any reset or clearing paths. I still need to check that nothing leaves a stale free declaration behind that would shadow the new member.